The normal-mode benchmark only measures transfers against the in-process pedal model (a G3n holding 60 effects, or 6 with --short) with a configured latency. It never exercises the real MIDI path. Because of that, we cannot tell what the compatible and fast transfer speeds cost per round trip when a real pedal, or the simulator program on JACK, sits on the ports. I want a way to run the benchmark against the actual MIDI ports. It should upload a 12 KB file to a G1X Four at each speed and report total time and time per round trip, so the fast link's gain can be judged on real timing.

Today the benchmark sets the timing scale to 1.0 and then goes straight to the simulated scenario. It builds the effect model, selects the G3n as the current device, and runs the compatible and fast measurements. It prints the results through report, which gives the wall time and the "fast is N x faster" ratio. All of that depends on counters inside the simulated pedal. Nothing in the program opens the real MIDI ports, so the only numbers we have come from a model. They tell us little about the latency of a real link or a JACK-routed simulator.

I'll add a separate path, chosen by a --jack argument, that returns early before the G3n setup. It sets the current device to the G1X Four and builds a 12 KB buffer. For each of the two speeds it sets ReplyWait's chosen speed, makes a fresh Midi object, opens the ports, times writeFile of one file, deletes that file, and closes the ports. A fresh Midi for each speed keeps one run's state from leaking into the next. Over real ports I can't reach the pedal's internal counters, so I count round trips another way. I take the difference in the replyWait's woken waits before and after the fast upload. Both speeds carry out the same exchanges, so that one count divides both wall times. I measure only the upload, not the delete, since the delete comes after the clock is read.

A few edge cases matter. If openPorts does not return ok, there is no pedal of that model on the ports. In that case I print a message to stderr and return 1 rather than divide garbage. If the upload fails, I still delete and close the ports first, then report the failure string and return 1. The trip count could be zero if the fast link never woke a wait, so I divide by qMax(1, trips). After both runs I put the chosen speed back to Fast, so the global setting isn't left at Compatible. The header comment needs a line that documents the new mode.

This is a manual benchmark run against hardware or a simulator, not a unit test, so there is little to pin down automatically. A check should confirm that the mode fails cleanly with a nonzero exit when no matching device is on the ports. With the simulator running, it should confirm that the round-trip count is positive and that the per-trip figures print for both speeds. writeFile and deleteFile probably need to be reachable from the benchmark. I still need to check that Midi exposes them and replyWait() publicly.